When a race start fails after the race's GUI script has already been read, the groups that script built are never destroyed. A later start reads the script again over them, and each group ends up with a second set of controls that the HUD never reaches. A failed start should leave nothing behind, so that retrying builds a clean HUD.

Right now the race session reads the GUI definition script through the input manager at the start of iniciar, before any other step that can fail. The header says everything the driver builds is made and freed once per race, but the script's groups are not on that list. When a start fails before the HUD is built, the HUD is not there to take the groups with it. Probably finalizar misses them in that case, so the next read adds duplicate controls to groups that are still there.

The loader doesn't report which groups it makes. So I'll have the session snapshot the GUI manager's group ids before the read, diff them afterwards, and store the new ones in a vector member. I'll record them even when the load fails, because a partial read may still have made groups. A private helper destroys the recorded groups and clears the list. It runs at the top of iniciar and again in finalizar after the HUD is reset, and it copes with groups the HUD has already freed. The diff uses binary_search, so it assumes getIdsGrupos returns sorted ids, which still needs a check.

A test should fail a start, for example with a missing tuning folder, then start again and assert that no control id repeats inside any of the race display's groups.